Lines drawn with a solid pen wider than one pixel go through Qt's aliased rasteriser. One-pixel lines on a 32-bit image are already stepped exactly. With wide pens, Qt's half-pixel sampling can paint the neighbour of the start pixel instead of the start pixel, and the end pixel may or may not be included. Overlapping pixels also break exclusive-or drawing, so erasing a rubber-band outline by redrawing it leaves residue. Wide solid lines should behave like thin ones: the start pixel is painted, the end pixel is not, each pixel is painted once per segment, and XOR redraws restore the image.

Today Canvas::RasterSegments bails out with false when pen_.Width > 1 and the pen has no pattern, so wide solid pens fall back to Qt. RasterLine steps along the major axis, computes the minor coordinate n with an integer remainder, skips the step if n falls outside [n_lo, n_hi), and combines exactly one pixel. That gives the pixel-exact, paint-once behaviour, but only one pixel across.

The simplest extension that keeps the invariants is to paint, at every major-axis step, a span of width pixels across the minor axis instead of one pixel. It runs from n - (width-1)/2 to n + width/2, clamped to n_lo and n_hi - 1 rather than skipped, so a line partly off the clip still paints its visible part. Each column (or row) of the line is hit at exactly one step, so no pixel is combined twice and pmXor still restores. The span includes n itself, so the start pixel stays painted and the end step is still never reached. I'm not trying to reproduce Qt's square or round caps or perpendicular thickness. A minor-axis span is what keeps the pixel count exact, and for steep diagonals it looks slightly thinner, which I accept. Patterned pens stay 1 pixel wide, as before, since that path already ran at width 1.

PixelRun needs a width field defaulting to 1. RasterSegments sets it to 1 for patterned pens and to max(1, pen_.Width) otherwise, and the guard goes away. The header comment that says "1-px" has to change too. Tests should pin down several things for solid widths 1, 2 and 3 in every octant and along the axes: the start pixel is black, the end pixel is white, and exactly width * max(|dx|,|dy|) pixels are inked. The existing XOR polyline star should also restore when drawn with width 3.